The input form tests reach straight into the form object: they use its public control members (the description, file, heat of combustion and delay boxes, the units radio buttons, the curve and Exit buttons), ask the form for its open curve form, and press that curve form's Cancel button through a member too. This ties every test to the forms' C++ layout, so the forms cannot keep their controls private or change how they hold them without breaking tests. The tests should find each control by its object name, the way a user knows a window, and should still check exactly the same behaviour.

Right now most tests in this file write things like input.txtDescription, input.optUnits[1], input.cmdTSquared and form->cmdCancel. It also calls input.OpenForm() to get the curve form that a button opened. The test harness pulls in the curve form and graph form headers to make that work. The other test files do the same with the graph form's cmdSave and Saved and the curve form's cmdOK. The result is that the forms have to expose their widgets and their bookkeeping as public members only so the tests can poke at them.

The harness already has a small template that finds a child of a window by object name and type, and it logs a warning naming the control when it is missing. Some helpers, such as Box, already go through it. I am moving that lookup into the shared test support the harness now includes, so every test suite can use it. Then I switch this file over completely: boxes come through Control<QLineEdit>, the units label through Control<QLabel>, buttons through Control<QPushButton>, and the radio buttons through Control<QRadioButton> under the names "optUnits(0)" and "optUnits(1)". The open curve form comes from Generator::CurveForm() and no longer from a method on the input form. The graph file and the curve form file get the same treatment, so the harness can stop including the curve and graph form headers.

I considered adding public accessors to the forms instead, but that only moves the coupling around. Looking controls up by object name also checks that the names are really set, and the focus tests already depend on those names, because FocusIn returns objectName(). The "optUnits(n)" names read oddly. I still need to confirm that the input form sets exactly those object names on its radio buttons, or both unit switches will come back null. One more point: this file still casts the opened form to frmTSquared to check its type. That keeps a compile-time dependency on the concrete curve form class here, so whatever header supplies it has to remain reachable.

There is an edge case. A wrong name makes the lookup return nullptr after the warning, and most call sites dereference the result straight away, so a typo crashes the test instead of failing it cleanly. The warning at least names the missing control. Where a looked-up pointer is compared with QApplication::focusWidget(), a null result would just make the comparison fail, and that is acceptable. Each lookup walks the children again, which costs nothing that matters at this scale.

Other places need changes too. Generator::Open now returns a plain QWidget* in place of the concrete curve form type. CurveButton goes through Button by name. FillMainForm fills the boxes by name. The graph tests treat the graph as a QWidget& and ask Generator::Saved() whether a save happened. I still need to check how Generator finds the current curve form and the saved state without the form types, probably by looking through top-level widgets and some exposed state.

What the tests must keep pinning down is unchanged behaviour: the tab chain order, the heat of combustion conversion when switching units, the file dialog opening exactly once, a 75-character description stored as 60, Exit and the frame close both ending the program, and the focus landing where it did before. If every named lookup resolves and these assertions still pass, the forms are free to keep their controls private.